The doc comment on BigInt::divide has an overlong first line that breaks the wrapping width the neighbouring comments keep. It should be rewrapped to match the surrounding style, with the documented behaviour left word-for-word unchanged, so the header reads consistently.

The comment above divide puts "Truncating division (integer/divide.cpp): this becomes the quotient, `remainder` takes the" on one line. That runs well past the width the other comments in this class use, such as the one on multiply and the one on the remainder-only operation below it. The rest of the paragraph is wrapped at the usual width, so only that first line stands out. It is purely a formatting slip, and the text itself describes the semantics correctly.

I am only reflowing the words. The first line ends after "quotient," and the remaining words shift down, giving five lines at roughly the column the neighbours use. Every word stays in the same order, including the note about aliasing when the divisor or the remainder is the receiver. The signature and [[nodiscard]] stay untouched, so there is no behaviour change and nothing to test beyond the build still compiling.